Path text made of many relative arcs has no test that checks it against the path's own drawing calls. The risky mixes are whole ellipses that end where they start, closes followed by relative moves, lines, smooth cubics that follow arcs or cubics, and a truncated arc at the end. The parsed text should give exactly the same point kinds and coordinates as the equivalent direct calls. Assigning the text should also raise the change notification only once, and only after every point is in place, so that listeners never see a partly built path.

The existing parser tests check arcs one case at a time: compact flags, relative end points, and an arc with no sweep flag that is dropped so "M0 0 A 5 5 0 1" becomes "M0,0 Z". Another test covers a single notification on assignment. Nothing checks that a long chain of relative commands keeps its running current point correct. In such a chain each arc's end feeds the next arc's start, so a small drift or a wrong reference point early on spoils everything after it. I want a randomized test that compares the parser with TVXPathData's own calls point by point.

I build the text and the expected path side by side. One mt19937 with a fixed seed of 7 runs 20 rounds of 60 commands, each starting from "M3 4" and Direct.MoveTo({3, 4}). Most picks are arcs. The others are " z m1 -2" (a ClosePath then a MoveToRel), " l2.5 0", and " s1 1 2 0". The smooth cubic is the subtle one. Its first control mirrors the previous cubic's second control only when the previous command was a cubic. After an arc, line or close it falls back to the current point. So I track AfterCubic and call SmoothCurveToRel or CurveToRel with a zero first control to match.

For arcs I draw the x radius from a range that includes zero and negative values, and the y radius as strictly positive. The rotation is in quarter degrees, and the flags are random. About one arc in five has a zero displacement, which is a whole ellipse whose end is its start. That is the classic degenerate case, where SVG says the arc should be skipped. Because Direct.AddArcSvg decides that itself, the test only requires the parser to agree with it. Numbers go into the text with "%.9g" so every float survives the round trip exactly, and exact equality is then a fair demand. I compute the expected end point by adding the displacement to LastPoint in double and rounding once to float. I believe that matches how the parser resolves relative coordinates, but I still need to confirm it against the parser code. If the parser adds in float instead, the two sides would disagree in the last bit.

Each round ends with " a5 5 0 1", an arc missing its sweep flag, which must be dropped. If the last real point is a MoveTo, which happens after " z m1 -2", the text parser closes that trailing move. The earlier test shows this, so I add a ClosePath to Direct in that case only.

For notification, I hook SetOnChanged on the parsed path. The hook counts calls and copies Points() each time it fires. After SetData I expect exactly one call. The snapshot must be as long as the final point list, and each snapshot point must equal the expected one. That pins down that the handler fires once, after the whole text is applied, not per command or before the trailing close.

The checks compare GetCount first with the text in the message, then compare Kind and Point at every index, and report the index and the text on failure, so any mismatch can be reproduced from the seed alone. The only other edit is including <cstdio> for snprintf. If the parser fails this test, the fix belongs in the parser's relative-point or degenerate-arc handling, which I still need to look at.